A tree list's Locate on a memory table can fire notices (the browse-mode check and the search itself) whose handlers free the table or the form that owns it. The table is then destroyed while Locate is still running on it. Locate needs to keep the table alive until it returns, as the dataset's own Locate, Lookup and navigation calls now do.

TMemTableTreeListZk::Locate works through FMemTable. It calls CheckBrowseMode, tests IsEmpty and fetches the tree with TreeOf. CheckBrowseMode reaches DataEvent and the data links, so a handler there could free the table partway through. After that the later uses of FMemTable would touch a dead object. Across the codebase, the dataset entry points (First, MoveBy, Post, Locate, Lookup, TField::SetData, TDataSource::DataEvent) now hold a TInUse guard so a pending free waits for the outer call to finish. The tree list is a separate object that drives the table from outside, so it has to hold the guard on FMemTable, not on itself. I take the guard once at the top of the function. That covers the early false return and any exception, since the guard is scoped. Guarding each call one by one would leave gaps between them.

I assume TInUse nests with the table's own guard inside CheckBrowseMode and Locate, so holding it twice should be harmless. I need to confirm that nesting works. I also need to check whether FMemTable can be null at this point. A test should free the owning form from a deCheckBrowseMode handler during the tree's Locate and assert that Locate finishes and the table is destroyed afterwards.